The data table in `JoinWindowTest::joins_data()` is laid out inconsistently. Some rows put the step lambda on its own continuation line, others wrap it onto the `newRow` line, and the trailing `<< Cells{}` sits at varying, odd indents. Because of this the file probably does not match what the project's formatter produces, so anyone who formats it gets unrelated churn in their change. I want these rows in the formatter's canonical layout. Every row name, step and expected cell list must stay exactly as it is, and the test's behaviour must not change.

The data function builds rows with `QTest::newRow(...)` and streams a `Steps` callable followed by two `Cells` lists: the expected listed cells and the expected deleted cells. Most rows with multi-statement lambdas already follow one shape. The lambda opens on the `newRow` line, its body is indented one level, and `})` is followed by the `Cells` lists. A few single-statement rows use a different shape. Examples are "across a whole band, from the bottom up" and "a click on a plain piece joins nothing", where the name ends the line and the steps and cells come on `<<`-prefixed continuation lines with a one-line lambda. Elsewhere the closing `<< Cells{}` hangs at an arbitrary column, or a long cell list is broken at a different point than the formatter would choose.

The cause is almost certainly that these rows were edited by hand and never passed through the formatter. Its output depends on line length and on how it treats lambdas as arguments to an overloaded `operator<<`. The fix I prefer is to reproduce exactly what the formatter emits for each row, not to pick a house style by hand. A hand-picked layout, such as keeping the tidier continuation-line form, would just be undone the next time someone runs the formatter on this file, and the churn would come back. That also means accepting some shapes that look slightly awkward. Examples are the deep indent of the trailing `<< Cells{}` after a wrapped cell list, and single-statement lambdas expanded over three lines. These are what the tool settles on, and stability matters more than looks here.

Nothing semantic may move. For each touched row I check four things: the row name string is identical, the lambda body does the same calls with the same coordinates, the listed cells keep the same order, and the deleted list stays empty. Order matters for rows like "then the order Vertical: the title, then each column", where the sequence is the thing under test. For "a new line clears the joins", the nine-cell list is only rewrapped. It should still run from `cell(1, 1)` to `cell(3, 3)` in the same order.

No other code should need to change for this. It is still worth a look at whether neighbouring rows further down the function, or sibling test files, have the same drift. I should confirm they are already formatter-clean before deciding the scope.

For verification, I run the formatter over the file a second time and expect no further edits, which shows the layout is at its fixed point. I also run the join-window test and expect the same set of rows, with the same names, all passing as before. A changed row count or a renamed row would mean I disturbed the data rather than just its whitespace.